Reading a GIF frame copies its image data twice before any pixel reaches the picture. The sub-blocks are first joined into one buffer, and the decoder then returns a separate index buffer. A frame whose header announces far more pixels than its data could ever hold is only noticed partway through decoding. The wanted outcome is a decoder that reads the sub-block chain straight from the file and writes indices directly into the frame's rows. Frames that cannot fit in their data should be refused before any memory is set aside for them.

Today `read_gif` calls `join_sub_blocks` to copy the chain into a Bytes buffer. `decode_gif_lzw` then decodes exactly `pixel_count` indices into its own output, which it sizes as min(pixel_count, data.size()*16 + 4096) and grows as needed. That is two copies of the data and an extra frame-sized buffer. I want the decoder to take the raw chain and track how much of the current sub-block is left, refusing a zero size byte or a truncated block with 321. It should write through a callback that returns the target of row n, so rows go straight into the picture. I prefer a callback over a single flat destination because rows may not land in order; an interlaced frame is probably one such case. Because the data are read in place, `skip_sub_blocks` can return the byte count, and a new `gif_lzw_most_pixels` can bound the frame up front. Its reasoning is that the n-th code after a Clear yields at most n pixels, and no code yields more than 4096.

The hard edge case is a string that runs across a row boundary. For that case I decode into a spill buffer in the table and share the bytes out across the rows. A zero width or height returns at once. Tests should decode into several row widths, including rows of 1 and 3 pixels. They should check that the bound is at least 2^23 for a single-colour image with the table kept full. They should also check that a sub-block claiming more bytes than the chain holds throws 321.